The renderer and preview-graph sources do not match the project's formatting style. Constructor initializer lists overrun the line width, one-line bodies are spread across braces, and a short else branch is split over two lines. These files should be brought in line with the style, with no change in behaviour.

This is a formatting-only pass. The TRender2BMP constructor puts its signature, the TBCBaseRenderer base initializer and the fProc member initializer on one long line. I am breaking the initializer list onto its own indented continuation line. In SetMediaType, the fallback that computes ar from dx and the absolute value of dy sits on its own line under a bare else. I am joining it onto the else line. The condition on dwPictAspectRatioX and dwPictAspectRatioY stays as it is. So do the comment about square pixels and the zero result when dy is zero. The same pass collapses PreviewGraph's empty constructor and its Release-only destructor to single lines.

I am not refactoring the aspect-ratio logic, because anything more than a format change would make review harder. No new test is needed. What matters is that the code still compiles and that aspect-ratio results and preview behaviour stay exactly the same. Other files in the project probably need the same pass.